The key-frame updaters that hold a typed value, the integer/byte one and the float-based ones, each carry their own identical copies of rewind and applyKey. Rewind resets the controller and delivers the first key at once, and applyKey takes the value of a given key. This duplicated logic is easy to let drift between updaters. I want that shared behaviour defined once, with each updater keeping only what is really its own, and with no change to what the updaters do.

Today VylIntKeyUpdater derives straight from VylFrameAnimUpdater and overrides rewind and applyKey. Rewind calls the base rewind, then, if there is a controller and takeKey accepts its current key, calls applyValue. ApplyKey fetches keyAt(keyIndex) from the controller and hands it to takeKey. VylFloatKeyUpdater has the same two methods word for word. The only part that differs is takeKey: integer reads versus float reads. So the duplication comes from each concrete class needing to call its own non-virtual, private takeKey.

I'll move the two methods into a CRTP base, VylKeyedUpdater<Derived>, in math/animators. It can call the derived takeKey statically, without turning takeKey into a virtual or exposing it publicly. A virtual hook on VylFrameAnimUpdater would also work, but it would widen that base's interface for every updater. Since takeKey stays private, the derived classes must befriend the base. And since the base is now a dependent template, calls to inherited members such as stepKeyChanged, evaluateFloatKeys and readKeyFloats need this->. The constructors have to forward propertyId, and the tag too for the float updater. advance and value stay in each class. The float file's colour toFloats template loses its requires clause, replaced by explicit VylColor3F and VylColor4F overloads.

Tests should pin down the unchanged behaviour. After rewind, the first key's value is delivered immediately. After applyKey(i), value() reflects key i. With no controller, both do nothing. A key of the wrong type leaves the value untouched.